The V4L2 capture benchmark that compares our pipeline with ffmpeg on the vivid 720x576 PAL device runs each side once per pairing, always ours first and then ffmpeg. It prints a single CPU-per-frame figure for each and a ratio of ffmpeg over ours. One sample is noisy, and a fixed order lets warm-up and cache effects favour one side. If a run delivers zero frames, its number is meaningless. I want several rounds in alternating order, a summary of each side's spread, a ratio reported as ours over ffmpeg, and failed runs kept out of the statistics.

Today main loops over the pairings (bitmap, pass and the others) and calls Ours and then Ffmpeg exactly once. It prints cpuPerFrameMs and frame counts for each, plus ffmpeg/ours, guarded only against ours being zero. A single run mixes in scheduler noise and vivid startup cost, and because ours always runs first, any system warming benefits ffmpeg. A Result with frames == 0 still has a cpuPerFrameMs that gets printed and divided as if it were valid.

Rather than hand-rolling a loop with min/median here, I want to use the shared bench_common.h helpers. I expect the other comparison benchmarks use them too, so the output format stays consistent. zorv::bench::Rounds takes a round count and a list of callables, and it probably alternates their order between rounds. Summarize and Text format the results, and Ratios pairs per-round values. I still need to confirm that Rounds really alternates and that Summarize skips NaN. I'll use three rounds as a constexpr. A small lambda maps a Result to cpuPerFrameMs, or NAN when frames is zero, so a failed run becomes a hole and not a bogus zero. That is why <cmath> is needed. The ratio flips to ours/ffmpeg, so lower means we are better, and the header line says so.

The per-run frame counts disappear from the output. That is acceptable because a zero-frame run now shows up as NaN in the summary. The header text changes to mention the rounds and the ratio direction. Nothing else in Ours or Ffmpeg changes. A quick check should confirm three times the capture runs per pairing, alternating order, and sensible output when one side returns no frames, for example with a bogus input format.